Building with TERVIX_NO_THREADS defined leaves the worker-start helpers compiled in even though nothing in that configuration uses them. This probably causes unused-function warnings, which break builds that treat warnings as errors. The single-threaded build should compile cleanly.

Today `start_refused`, which consumes one of the test-injected `failing_starts`, sits right after `pool()`, well outside any thread guard. `run_worker`, the locked loop that ends by notifying `gone`, sits just before the `#ifndef TERVIX_NO_THREADS` block that holds `start_worker`. As far as I can tell, only the threaded code that starts and runs workers calls either of them. With the macro defined they are probably left unreferenced, and since they look like internal-linkage helpers the compiler warns about them. I could mark them `[[maybe_unused]]` or add dummy references. But they mean nothing without threads, so the honest fix is to move the guard up to the top of the Workers section and put `start_refused` there beside `run_worker`. That also keeps the failure-injection helper next to the code that uses it.

I still need to check that no code outside the guard, such as a single-threaded fallback path, calls either function. I also need to confirm that the existing `#endif` still closes the widened block correctly. The `failing_starts` field on `Pool` stays, because tests may still set it in both configurations. The check should be a build in both configurations with warnings as errors. The threaded tests that refuse starts should still pass unchanged.